Extracting a 7-Zip archive does not report what it actually wrote. The bytes are not counted against the extraction size limit or the free-space reserve. A symbolic link stored in a Unix-made archive silently comes out as a plain file holding the link's target. The 7-Zip path should report like the other engines: every write accounted for, and each link reported as converted to a file.

Right now T7zInArchive::ExtractTo2 takes only a destination path. It hands T7zExtractCallback a lookup that returns each item's path and whether it is a folder, and nothing more. The callback writes through its target without any shared account. The zip readers and the extraction target are gaining an extraction ledger that checks bytes before they are written and records entries that did not come out as themselves. 7-Zip is the gap. So ExtractTo2 should take a TExtractLedger pointer and pass it through the callback into the target. The engine passes context_.ledger, and the password test passes nullptr, so the ledger has to stay optional.

The link case needs the item's kind. 7-Zip exposes no direct link flag here, but Unix-made archives set bit 0x8000 in kpidAttrib and keep the st_mode in the high 16 bits. So I can add ItemIsLink, which reads the attribute, requires VT_UI4 with that bit set, and tests S_ISLNK on the value shifted right by 16. That needs sys/stat.h. Anything else, including an archive that isn't open, counts as not a link. The lookup then carries the flag, and the callback records the conversion before streaming. A test should pin down that a Unix symlink entry is recorded as converted, that a plain file is not, and that a null ledger still extracts.